The grid widgets name their private members with a trailing underscore, such as view_, model_, footer_, scrollBar_, prefix_ and chooserButton_. The rest of the project is probably moving to an m_ prefix, so this is inconsistent. Bring the grid footer, and its neighbours in the data grid and grid view, in line with the m_ convention. The point is readability and consistency across the codebase. Nothing about painting, layout or scrolling may change.

GridFooter keeps a single pointer to its GridView, currently called view_. It is set in the constructor's initializer list. It is read in viewportLeft() to map the viewport's origin into the footer, in cellRect() to get the horizontal header, and in paintEvent() to get the grid model and the viewport width for the clip rectangle. The only problem is the naming. DataGrid and GridView use the same trailing-underscore style, so I'm renaming all three together: the footer's view_ becomes m_view. DataGrid's members become m_model, m_view, m_footer, m_scrollBar, m_look and so on. GridView's become m_chooserButton, m_prefix, m_lastKey and m_searchPause.

This is a pure rename, so I'm not restructuring anything. I won't, for example, fold viewportLeft() into cellRect(), because that would mix a behavioural change into a mechanical one. The declaration in the footer's header has to change in the same step as the .cpp, or the build breaks. DataGrid's inline accessors view(), model() and footer() keep their public names, so callers are unaffected. Private members aren't reachable from outside, so probably nothing else in the project refers to them, though any friend or test helper is worth a quick search. In the same sweep, the data grid source switches its memtable include from server/ to table/, which I need to confirm exists at that path. A successful compile plus the existing grid tests covering the footer cell geometry and the type-to-search prefix are enough. No new test is needed.